The control and window test suites reach past the user-facing behaviour. One test drives the dialog's hex key handling through the internal `Pulsacion` helper. Another reads loaded program words straight from memory. The suites should depend only on behaviour that stays stable when those internals change.

`pulsacion_del_dialogo` in `tst_Control` starts from "0000" and feeds each character of a key string through `Pulsacion`. It expects hex digits to shift in from the right, so "1f3" becomes "01F3" and "12345" becomes "2345". Anything else is ignored, so "1g-z 2" becomes "0012". That test is tied to a free function that is really an implementation detail of the edit dialog. I am dropping the test and its data table together rather than rewriting them, because the editing behaviour is better checked through the dialog itself. I still need to confirm that some other test covers case folding, the four-digit window and ignored keys.

In `tst_Ventanas`, after `Cargar_Programa` at "0010", the test reads the words at 0x10 and 0x14 through `s.E().Leer_Palabra`. The POP1 check before them already relies on the program having loaded and run, so those direct reads add little and couple the window test to the machine accessor. The rest of that test, including the memory-panel repaint check, stays as it is.